When a command ends, the stop bookkeeping receives the whole sent-request record and keeps a full copy of it, although all it uses is the drive's station number. That ties stop handling to the request record's shape, costs a full copy on every finished command, and makes the stop path hard to drive from anywhere that has only a station. The stop logic should depend on the station alone, and behave exactly as it does today.

Today commandEnded takes a full copy of FAnswer.request before raising the end report. The comment explains why: a handler may send a hand frame and so replace the decoded request. After the report is raised, if the copy's stop flag is set, it passes the copy to stopEnded. Inside stopEnded, only request.station is ever read: it looks up FStops, checks stopWaiting, erases superseded entries, sets the phase to Confirmed when the end is Answered and to Unconfirmed otherwise, calls tellStop, and requeues when repeatDue holds and GetDeviceInd finds the drive. So the whole-record parameter is more than it needs.

I'll change stopEnded to take a uint8_t station and update its declaration in the class. In commandEnded I'll capture only the stop flag and the station from FAnswer.request. The capture has to stay before raiseCommandEnd: if it moved after, a handler that sends would make the stop be settled against whatever request replaced it. I'll build the RequestEnd report from FAnswer.request as it is now, since what that report expects is outside this change. I'll keep the early returns, the superseded handling and the repeat logic exactly as they are. A test should pin down two things. A stop whose end handler sends another frame must still be confirmed or left unconfirmed for its own station. A non-stop request must never touch FStops.